When I save a design over an existing file that I have made read-only, the program still replaces it. A protected design file should be left exactly as it is, and the save should report that the file could not be written.

Saving goes through the shared safe writer. It writes the bytes to a temporary file beside the target and renames that file over the target. On a system where rename depends on the folder's permissions rather than the file's, a read-only design file is silently replaced. The user's protection is ignored and no message appears. I could add a check only in the save dialog's OnSave. However, the exit command writes the remembered inputs through the same writer, so the rule belongs in WriteFileSafely. There, a target with no write permission bit at all should fail with permission_denied, and the existing failure path in the dialog will then report it.

Symbolic links need care. The check and the replacement should apply to the file the link names, and the link itself should stay. The new test should make a saved design owner_read only and save over it by name. It should then expect exactly one message, with caption "Ошибка!" and text "Не удалось записать файл \"kept.sav\".", and the file's bytes should be unchanged afterwards.